Structuring block lists does more work than it needs to in the most common tiny case: a list holding a single block. Such a list is still treated as a general segment, with its shape computed and its edges collected, even when the answer is just that block. This is wanted faster, because these lists are frequent, and the structured result must stay the same.

Today structureBlocks first scans the whole list for a jump back, and it collects segments when one is found. structureGraph then calls allowGraphNodes, computes segmentShape, and tries onePath before it falls back to the deferred steps. For a list of zero or one block, all of that is overhead. A list that short is one segment, so I can send it straight to structureGraph as a span and skip the jump-back scan. Inside structureGraph, a single block can be returned as-is when it is a path by itself. That holds when it is not a conditional jump (condJumpMask), not a SETUP_LOOP, and not a TJump whose row is its own row, which would be a self-loop. Any other single block still goes through segmentShape and onePath, so loops and branches keep their current handling.

I keep the allowGraphNodes call ahead of the shortcut so the node budget is counted the same way as before. An empty list still returns empty. My check must be no looser than onePath's own conditions, or output could change. Whether it can be stricter without harm still needs a look against onePath. Tests should pin down that a plain block, a self-jumping block, a SETUP_LOOP block and a conditional-jump block each give the same result as before.